Every time a control condition is evaluated, its text is split again: into comma-separated terms, each term into slash-separated parts, and the values on "|". In a run that checks the same conditions for many tables, that repeated splitting is wasted work. A condition's text should be taken apart only once per run and reused after that. Results must stay exactly the same.

Today EvalCtrlCond splits the condition on commas on every call. For each term, evalTerm calls splitTerm, which trims the text, detects and strips a case-insensitive "function/" prefix, and splits on "/". It then splits the fourth part on "|". None of this depends on run state, only on the text, so the result can be kept and reused. I want the parsed form held by the GenerationRun, next to tableConditions and warnings. It should not sit in a static cache, because that would outlive the run and be shared across runs.

The parsed term has to keep its raw text. evalTerm still checks whether a term is empty after trimming, and still passes the raw text to holdsUnread for terms that are not of the four-part form. The values should be split only when there are four parts. I also need to check that no other callers still use splitTerm or kFunctionPrefix. Tests should cover the following: the same condition evaluated twice gives the same answer, a "Function/" prefix in mixed case is still recognised, an empty term still holds, and a term with three parts still produces its warning.